When several boards are served one after another on the same line, taking a board off the line throws away bytes in both directions. A host that opens the device right after the previous one can lose its first bytes. Only unread answers meant for the departed host should be dropped.

Today `Flush` calls `tcflush(slave_, TCIOFLUSH)`. That clears the slave's input queue, which holds what the master wrote and the host has not read. It also clears the slave's output queue, which holds what a host wrote and the master has not read. The first part is the point: a stale answer must not reach the next board's host. The second part is the bug: a next host may already have written, for example its opening 0xEA, and that gets discarded. I'll flush only with `TCIFLUSH` and rename the method to `DropPendingForHost` so callers say what they mean. Existing `Flush` callers, probably in the board line code, need updating.

The simulator also needs to avoid reading past the current host's bytes. So I'm adding `PendingFromHost`, which uses `FIONREAD` on the master. It returns 0 when the master is closed, the ioctl fails, or the count is negative. The simulator can then cap its read to that count before checking whether the host has left. A test should run two hosts back to back and check that the second host gets 0xEB for its 0xEA.